Plain PGM and PPM samples above the declared maxval, or negative, have no defined result. Such samples should be kept as read rather than rejected or rescaled. Colour samples far too large should not overflow the computed palette index.

The existing test SmallMaxvalIsNotRescaled already says that samples are not compared against the maxval, but nothing pins down what happens beyond it. For P2 that is simple: the integer read is the cell value, so 300, -4 and 2147483647 should come through unchanged. For P3, each channel is turned into a cube step and combined into 16 + 36·r + 6·g + b. A red of 295 is one step above 255, which gives index 6 and 232, outside the cube. I accept that rather than clamping, to match the "taken as they come" rule.

The risk is arithmetic. Three channels near INT_MAX would overflow int when scaled and summed. I would rather compute in a wider type and saturate at the largest int than reject the file. I still need to check how negative channels round, because -100 in every channel should give 16. The tests should cover the P2 extremes, the out-of-cube P3 value, the negative triple and the saturating triple.